Tests cannot yet show that git reads the person's own configuration from where a real session finds it, which matters now that filter drivers the person set up globally are meant to run. Tests of repositories that never answer also wait out git's full time limits. Both need support in the git test sandbox.

The sandbox keeps git away from the developer's real configuration. It sets GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL, saves their old values, and restores them in the destructor. That blocks any test of global-scope behaviour, and filterDrivers now lets system, global and command scopes run. I will add useHome(). It makes a home folder inside the sandbox with a .config under it, points HOME and XDG_CONFIG_HOME there, unsets GIT_CONFIG_GLOBAL so git falls back to ~/.gitconfig, and returns the path of an empty .gitconfig. It saves the old HOME and XDG_CONFIG_HOME only on the first call, so a second call cannot save sandbox values as the originals. The destructor restores them only when homeUsed_ is set, and GIT_CONFIG_GLOBAL is restored there already.

Repositories that hang, such as one whose index is a FIFO, run until Git's time limits end them. A small RAII guard around Git::timeLimits and setTimeLimits shortens both firstMs and answeredMs for one test and puts back the saved values even when an assertion fails. Copying is deleted so the values cannot be restored twice. The header needs workspace/Git.h for Git::TimeLimits.